Every setq call in the interpreter goes through the general builtin path. That path gathers its arguments into a fresh chain before the assignments run, which costs time in tight loops full of setq. Setq should be assigned straight from the form as written, and nothing else may change. Malformed or overlong argument lists must still give the same statuses they give today, and the assignment result must be the same.

Right now f_setq's row in kSpecialFormRows has no direct entry, so setq goes through the general builtin call. In that path the arguments are collected according to kSetqParams under EvalMode::Setq, and only then is f_setq handed the result. BuiltinDescriptor already has a `direct` slot, so I can give setq an entry that works on the form's own expression chain. It sets `handled`, validates the chain, and then calls f_setq on it in place. I keep the existing f_setq and don't write a second assignment loop, so both routes behave the same. The const_cast is the cost of that. It is probably fine because f_setq evaluates the values and binds the symbols without rewriting the argument nodes, but I still need to check that.

Validation has to match what collection reaches. CheckShape already has a branch for a single group of any number of Any: it counts up to 32767 and rejects codes without kind bits. I'm moving that branch into a static CheckManyAny and having CheckShape call it. Tests should pin down the same statuses for too many parameters and for an invalid parameter code, as well as normal, empty and odd-length pair assignments.